The update-tool subcommands each parse their own arguments by hand, and the results are uneven. Unpack prints a single bare usage line, does not explain what it does, how it stops or what its exit codes mean, and its messages differ in style from those of serve, run and fetch. I want unpack to fit into a single consistent command line for the tool. It should have proper help text that describes ARCHIVE, --dir, how Ctrl-C or SIGTERM behaves and each exit status, and it should reject bad input the same way the other subcommands do. How it unpacks should stay as it is.

Right now runUnpack takes a raw std::span<char*>. It builds a CommandOptions that knows only --dir and insists on exactly one positional argument. If that check fails it prints the parser's error, if there is one, then a one-line usage message, and returns 2. The directory defaults to the string of fs::current_path, passed as the fallback to options.value. The other commands are moving to a shared CLI::App set up through command_line.h, where each registers its own subcommand and returns a CommandWork. Unpack has to go the same way so that the top-level tool can hand every subcommand to one parser and one help system.

I'll split the work into two pieces. A plain UnpackArguments struct holds archive and directory, with an empty directory meaning the current folder. An addUnpack function registers the "unpack" subcommand, makes ARCHIVE a required positional, gives --dir the type name DIR, and writes a footer covering the behaviour and exit statuses 0, 1, 2, 3 and 128+N. The struct sits in a shared_ptr that the returned lambda captures. The parser writes into it while parsing, and the work runs afterwards, so its values have to outlive addUnpack. runUnpack then moves into the anonymous namespace and only addUnpack stays exported. Unlike fetch and run, unpack has nothing to refuse once parsing has passed, so it doesn't need the App reference or tool_cli::refuse. A missing archive stays exit kExitFailed with its current message.

There is one edge case. Before, an explicit `--dir ""` fell back to the default only because options.value returned the empty string, which became an empty path. Now an empty directory maps to current_path on purpose. current_path is also computed only when it is needed. commands.h and the dispatcher still need a look so that they declare addUnpack in place of runUnpack. Tests should check three things. A missing ARCHIVE exits 2 through the shared parser. Running without --dir unpacks into the working directory. `unpack --help` shows the footer.